Today any device on the network that asks the server for a file or a live stream is served at once, and the user has no say in it. The user should be able to refuse a device, so that it gets a clear refusal, and to hold back a device until they have answered.

The header file currently holds the status strings and composers for 200, 206, 501 and 503, including the 503 composer that takes an optional Retry-After. There is no way to tell a peer "no". HandleRequest in the other file now consults an access gate before serving. A Deny verdict has to end with a bodiless 403 that closes the connection. So I declare a composer next to ComposeUnavailableHeader and give it the same shape as the others: date, server, Connection: close, Content-Length zero. It gets its own status constant. I also want a retry delay for a file request whose answer is still pending, which is probably sent through the existing unavailable composer.

I am not reusing the 503 path for refusals. A refusal should be final to the renderer, and a Retry-After there would invite polling. A withheld live peer is a separate case: it gets a placeholder stream and no warm pipeline after a HEAD. Tests should check the exact 403 header text, that Deny closes the connection, and that HEAD from a withheld peer leaves warmForm at zero.